When an opening's record of its display shuts down sockets, it can also shut down sockets that are not the display's: a UDP socket connected to the display's port, or a Unix socket whose address happens to read as that port. Only real connections to the display's server, and TCP dials to its port, should end; the documentation should say exactly which sockets end and which are left alone.

Today the comment on shut_down says it shuts down "those sockets" and the TCP connections still being made to the display's port. It never says which sockets count as the display's. In practice two checks decide this, and both read only the address. DisplayName::is_peer accepts any AF_INET or AF_INET6 socket whose peer port matches, so a connected UDP socket passes. dialled_port reads SO_PEERNAME at the sin_port offset, so for a Unix socket the bytes of its path can stand where a port would be. I will require a TCP stream socket in an internet family, checked through SO_TYPE, SO_PROTOCOL and SO_DOMAIN, before either check trusts the port. I prefer this to comparing sockaddr families after the fact, because it is the socket's kind that matters. On kernels without SO_PROTOCOL, no TCP connection is then recognised at all; that belongs in the kernel-marks notes.

The header comment then has to list both sides precisely. Shut down: sockets made after the record that are connected to the server, by Unix path or abstract name for a local display, or by TCP to its port at any host. Also shut down, when the display is dialled over TCP, the TCP dials still under way to its port. Left alone: sockets made before the record, listeners, Unix sockets connected elsewhere, TCP to other ports, and UDP or other kinds. Tests should show that a UDP socket connected to the port, and a Unix socket whose path reads as the port, survive shut_down.